The test helpers and probes assemble big- and little-endian integers from raw bytes using hand-written shift-and-or expressions and loops. Every copy is a chance for a sign or width slip. Replace them with Qt's endian helpers so that byte-order reads and writes look the same everywhere.

In this test file, PsdResourceSectionOffset builds the PSD colour-mode section length from bytes 26 to 29. It casts each byte through quint8, shifts it into a qsizetype and ORs the four results together, then adds that length to 30. The logic is correct, but the same pattern recurs as loops and shift chains in the HEIF meta box reader, the PSD put/get helpers, the EXIF block offset and the BMP U16/U32 readers. I would rather have one idiom than several hand-rolled ones. qFromBigEndian<quint32> on psd.constData() + 26 reads the same unsigned 32-bit value without per-byte casts, and it avoids any risk of a signed char sign-extending.

Including QtEndian is the only other change needed in this file. The function still reads exactly four bytes at offset 26, so existing PSD fixture tests should pin down that the offset is unchanged. The quint32 result widens into a non-negative qsizetype as it did before. I am doing the other files' readers in the same pass, including the little-endian BMP ones.